The quad vertex layout, its byte size and its flexible vertex format are defined twice: once locally in the Direct3D setup source and once in the sprite header. Two copies can drift apart and disagree on buffer size or format. There should be one shared definition that both places use.

This source file keeps its own kQuadBufferBytes of 112, commented as four vertices of 28 bytes, and its own kQuadFvf built from D3DFVF_XYZRHW, D3DFVF_DIFFUSE and D3DFVF_TEX1. The sprite header separately declares the QuadVertex struct with a static_assert that it is 28 bytes, the same kQuadFvf (0x144), and kQuadVertexCount of 4. Because these are independent copies, nothing ties the buffer size here to the struct size there. I am moving the struct and constants into a shared engine/quad_vertex.h that both files include. I prefer that to having this file include the sprite header, which would pull in unrelated sprite definitions.

The local kQuadBufferBytes goes away, so wherever this file creates the vertex buffer it has to use a size derived from the shared definitions, probably kQuadVertexCount times sizeof(QuadVertex). The FVF passed for the buffer and at draw time should then come from the shared kQuadFvf. Those call sites still need a look. The existing static_assert should move with the struct so the 28-byte layout stays enforced. A compile-time check that the derived buffer size equals 112 would also pin the value down.